The main view does two jobs at once. It is the form, and it also holds all the bookkeeping for the window timers 2 to 8: the clock, polling, the daily log, the progress tick, and the automatic "R?", "M?" and "XW?" commands that follow data messages. That bookkeeping is a tangle of member IDs and pending flags spread over several handlers, and none of it can be tested without standing up the whole widget. The timer schedule should live apart from the view, so it can be reasoned about and tested on its own. The view's visible behaviour must stay the same.

Today CHalyardView keeps a timer ID for each of its timers: m_nClockTimer, m_nPollTimer, m_nAutoRTimer, m_nAutoMTimer, m_nAutoXWTimer, m_nProgressTimer and m_nAccumTimer. Next to them sit the auto flags and their pending toggles. RestartTimer and StopTimer manage those IDs, and ArmAutoCommand flips a pending bit so that one data message arms a one-shot, the next one only clears it, and the one after that arms it again. The R, M and XW periods are 500, 1250 and 750 ms. OnTimer is a switch that stops the one-shots, clears their pending bits, stops the daily-log timer, ticks the progress dialog, and then forwards the expiry to the document. DataMessageReceived, a free function, decides what counts as a data message by doing case-sensitive substring matches against a fixed list of marks.

None of this is really about the view. It is schedule state that reacts to a handful of messages and to timer expiries, but because it is tangled with the widget, the tests have to poke public members on the view. I want to move it into its own class, CTimerSchedule, which lives next to the document code. It gets one entry point per message: Start, DataLineReceived, OnPollStart, OnPollStop, OnAccumStart, the three auto-start calls, OnSequenceProgress and OnTimer. It is built from the view's CWindowTimers, so it can start and stop timers itself, and from a callback that it calls when a timer expires and the view should act. The mark list and the toggle logic go with it, so both DataMessageReceived and ArmAutoCommand leave the view. One option would be to keep RestartTimer in the view and only move the flags out, but that still splits the state between two places. Another would be to have the schedule return a list of actions, which is heavier than the codebase needs.

What stays in the view is what is truly UI. CheckTimerStarted shows the same EINVAL message box that RestartTimer used to show when SetTimer returned 0, so the schedule's calls that start a timer report success as a bool. OnTimer simply delegates. OnTimerExpired does the progress-dialog update for TIMER_SEQUENCE and then calls m_pDoc->OnTimer. I need to make sure the schedule calls back only for the IDs the old switch let through, which were the clock, poll, daily log, the three auto timers and the sequence timer. The old default case returned without forwarding, and that filtering has to survive the move. OnSequenceProgress now calls m_schedule.OnSequenceProgress(wParam) on both the start path and the end path, so the schedule has to tell starting from finishing on its own. That needs checking, because the start path is guarded differently from the wParam==2 failure path.

There are edge cases to carry over. The poll period in seconds is multiplied by 1000 and clamped to -1 when it goes past INT_MAX, so the climits and array includes go with the code. An accum wParam other than 1 stops the timer. The auto flags are true only when wParam equals 1. A data line arms the one-shots only for the autos that are on, and the pending toggle must keep its every-other-line rhythm. The schedule has to be declared and constructed after m_timers, because it holds a reference to it. The member order in the header already guarantees that.

On the header side, I need to include the schedule, expose it through a const Schedule() accessor, remove the old members and the DataMessageReceived declaration, and rewrite the class comment. The schedule keeps m_nPollTimer, m_nAccumTimer, m_bAutoR, m_bAutoRPending and m_bAutoXW as readable members, so the existing tests can read them through Schedule().

For tests, the view tests switch to View().Schedule() and lose the DataMessageReceived checks. Those checks should come back as CTimerSchedule unit tests: a mark matches inside a line, matching is case-sensitive, and "BAD CMD" does not match. I also want tests for the every-other-line arming, for the poll restart with a new period, for the clamp, and for the daily-log timer stopping itself when it fires.